Several tests build 16-bit stereo play buffers with their own copy-pasted byte-packing loops, and the copies have started to differ: one tone test writes only the left channel. I want one shared way to fill a play buffer, so every test packs frames the same way and fixes land once.

Right now IndexedStereo16 packs each frame itself. For every frame f up to kPlayBufferBytes / 4, it casts left = f and right = -f to uint16_t and writes them low byte first at 4*f through 4*f+3. The spectrum cycle test has its own PutFrame and a templated FillStereo that do the same thing, with the right channel being the negative of left(f). The FFT thread test loops by hand and writes only bytes 4*f and 4*f+1, so its right channel keeps whatever the buffer already held. The cause is simply that there is no shared helper. I'll move PutFrame and FillStereo into a small test header under a playfill namespace. The existing FillStereo already expresses "right is the negative of left", which matches the comment on IndexedStereo16, so that is the shape I'll keep rather than a helper that takes two channel functions.

IndexedStereo16 then becomes a single call with the identity lambda. The spectrum cycle test can use the shared function through a using-declaration. The FFT thread test will now also get a negated right channel, which probably does not matter for a left-channel FFT, but its assertions still need a look. The wrap of -f into uint16_t has to stay exactly as it is. A test should check that a few frames, including frame 0 and the last one, decode back to f and -f.